Two lines in WarnDiagnostics run past the column limit the project's formatter enforces: the kSeverities array initializer and the inner loop that searches for the next diagnostic boundary. They should be reflowed to the house style so formatting checks stay clean, with no change in behaviour.

WarnDiagnostics walks a diagnostics string and breaks it into messages. Each message starts at a newline followed by one of the entries in kSeverities, which are the warning, error and fatal headers. The logic is fine. Two lines are too long for the formatter: the static array declaration, whose continuation aligns under the opening brace, and the single-line while loop that calls find again until startsDiagnostic matches or npos is reached. The usual clang-format output is to break after the opening brace of the braced list with a four-space continuation, and to put the loop body on its own indented line. I'll do exactly that and nothing more.

This is whitespace only, so the string literals, the order of severities, the comparison against npos and the end + 1 advance all stay the same. I won't add braces or restructure the loop, because that goes beyond a formatting fix. No test needs to change. The existing tests that split diagnostics should still pass, and the formatter check should now report no differences for this function.